The load-setup command claims it only reads the key map, because it takes `const KeyMap&`. Yet it rewrites setting values, including `TIME_TABLE`, through the map's entry pointers. Its signature should say honestly that it changes the settings. A read-only map should be unable to alter the tree, so read-only callers stay trustworthy.

Today `ApplyLoadedSetup` and `RunLoadSetupCommand` take `const KeyMap&` and treat it as a map. They look up `TIME_TABLE` with `find`, reject an `end()` or null `second`, and later call `SetText` through that pointer. That works only because constness stops at the pointer. Since `KeyMap` is becoming a type whose const lookups hand out const entries, anything that writes must hold it mutably. So both declarations here take `KeyMap&`. The body then uses the lookup that returns a `CSetupEntry*`, where a single `nullptr` test replaces the end-or-null check.

The same reasoning reaches the `SettingsCommand` alias, the INI loaders and `ApplySetupImport`, which also store values. The INI save paths can stay const. A test should run the load-setup command through the window with a lambda that takes `KeyMap&` and writes an entry. It should check that the window's own map is the one passed in.